Hooking a window that has a menu with the skinner, and later unhooking it, seems to leave GDI objects behind each time. An application that skins and unskins forms over and over, or keeps opening skinned windows with menus, will slowly use up its GDI quota, and then drawing breaks. A hook/unhook cycle, with the frame painted in between, should leave the process with the same number of GDI objects it started with. That should be checked by an automated test. The skinner tests should also stop carrying their own private copies of the window and skin-path helpers.

The skinner test file defines its own helpers. DeluxeSkin builds the path to Data/Skins/Deluxe.tkw next to the executable. PlainProc and MakeWindow register a plain class and create a window whose client area is 300×200. Pump drains the message queue a few times with short sleeps. None of this is specific to the skinner. The leak test I want to write also needs a way to read how many GDI objects the process is using, and that belongs with the other helpers. So I am moving these helpers into a shared Win32 test support header as DeluxeSkinPath, MakeTestWindow, PumpMessages and GdiObjectCapacity. Other test files can probably use them too. Pump stays as a one-line forwarder so the existing call sites don't change.

The leak itself probably comes from the menu colouring. ApplyMenuColours gives the menu a brush built from the skin, and nothing takes that brush back on unhook. The frame painting code also juggles raw HDC, HBITMAP, HBRUSH, HRGN and HFONT handles, releasing each one by hand through MemoryCanvas, DeleteRegion and explicit DeleteObject calls. Any path that forgets one is a slow leak. Patching the single missing DeleteObject would fix today's symptom, but the same class of bug would come back with the next edit. I'd rather have the skinner hold its brushes, regions and fonts in owning wrappers from the gdi namespace. That also means a dedicated step that returns the menu's colours and frees the brush on unhook, so cleanup follows the lifetime of the hook. Separately, the hook layer's dispatch now catches a failing owner handler and reports it. Then an exception thrown from a painting handler can't skip cleanup or leave the nesting count wrong, and that has its own test among the message hook tests.

For the test, I give a window a real menu with one item before hooking, because the menu path is the suspect. The first hook/unhook is a warm-up. The system creates some objects once, such as caches for menu and caption drawing, and they must not count as a leak. Only after that do I take the baseline. Then I run 50 cycles of hook, forced WM_NCPAINT with wParam 1 so the whole frame is drawn with the skin's pieces, fonts and regions, and unhook. I expect the GDI count to match the baseline exactly. A tolerance would hide a leak of one object per cycle, and 50 cycles make that kind of leak plain.

Some edge cases need care. HookForm is asserted inside the loop, so a failed hook stops the test early instead of cycling through unhook on an unhooked window. The window goes into the fixture's windows list, so TearDown still unhooks and destroys it if an assertion fails. I call DestroyMenu at the end so the test's own menu doesn't distort the count in later tests. Whether that is needed, given the window still owns the menu until TearDown, is worth a second look.

The other call sites switch to the shared helpers. That covers the SetUp skin load, the corrupted and truncated file checks, the unhook test, the MDI client test, and the resource-load test, which derives its temporary path from the skin path's great-grandparent folder.

Beyond counting, the test should show that ButtonRegion and HasSkin still answer sensibly now that they read from the wrapped handles. The existing button and region tests should cover that unchanged.